The savegame thumbnails in the main window can only be used with a mouse. A keyboard user cannot reach one, see which one is selected, or open it, and screen readers cannot name or press them. They should be focusable, show a clear focus mark, open with Enter or Space, let the arrow keys move between them, and read as named buttons.

Today ImageControl only paints its picture and emits MouseUp on a mouse-button release over itself. It has no key handling and no focus handling, and paintEvent returns early when there is no picture, so a focused empty thumbnail would show nothing. I am adding an activated() signal for Enter, Return or Space, and the accessible press action emits it too. There is also moveFocus(dx, dy) for the arrow keys and focusEntered() for the window. The widget only reports a step in columns and rows. It does not look for its neighbour, because the grid layout belongs to frmmain, which also sets the tab order. The focus frame is drawn in the active Highlight colour, two pixels wide and inset from the edge, so it shows on any picture. I also need a repaint in focusIn and focusOut.

For screen readers, a QAccessible factory registered once turns an ImageControl into a Button with a press action. Its name, such as "Slot N" or "Quicksave", probably comes from the window. In frmmain I need to wire activated into the same path as a left click, and map moveFocus onto the grid, clamping at the edges. Tests should check that each of the three keys emits activated once and that an unrelated key does not, that the arrow keys give the right dx and dy, that the frame only appears while the widget has focus, and that an accessible press triggers activation.